Every screen, the workbook export and the quality command each re-run the input quality assessment on the same run, so the same check is repeated many times. It should be assessed once per run, and every consumer should read that single result so they all agree.

The texts model's header says the quality it receives is "the run's, as assessQuality gives it". That describes callers like DetailsWindow::showRun, which build a fresh vector from assessQuality(*run_) before passing it in. EvidencePanel, TextEvidenceView, the workbook writer, the quality command and summariseRun each do the same thing separately. I want the run to assess its quality once, at the point where it has every text, store the result on RunResult, and have every caller read run.quality instead. I considered caching the result in each view, but that would only hide the repeated work and still leave several separate copies. Keeping it on the run gives one source of truth.

For this header, the setRun comment should stop naming assessQuality. The Row::near comment should say the flag comes from the run's own marking. Tests that build a RunResult by hand now have to fill in quality themselves. A test should also check that t.near matches explainDecisions for every digit.